The browser build of the machine does not handle the mouse the way the desktop build does. The page decides on its own which hot spots take clicks, double-clicks, presses and releases. It reports those as hot-spot events. It also knows only two side windows, the info and about windows. So the two builds can drift apart, and any new label or side window means editing the page. I want the page to pass plain pointer input, keyboard activation and window closing to the machine, which then decides what they mean. The layout handed to the page should describe every label, side window and board position from the shared cabinet description.

The layout JSON now lists sixteen event kinds. Among them are HotSpotPress, HotSpotRelease, HotSpotClick and HotSpotDoubleClick, plus CabinetPress, CabinetMove and InfoClose. Each hot spot carries click, doubleClick, press and release flags taken from the HotSpotLayout, so the page itself decides how each region reacts. The labels are a hand-built array of four pointers (Purse, WinBanner, PrizeAmount, CoinWord), and each one carries its designCaption. The side windows are spelled out as info_window::Layout and then about_window::Layout. Each carries the same SideWindowFace colour. The cells are written by an inline lambda that repeats the outline writer, and a separate cellSize entry follows them.

The cause is that hit testing and gesture rules live on the page, not in the machine. The desktop side is moving the same way. It builds its texts from machine_window::Texts, adds a board static over BoardBox, and no longer keeps scaled areas for hot spots. I want the browser to match. The event enum becomes Press, DoubleClick and Release, each carrying the button, every held button and x, y in the cabinet. Move carries the held buttons and position. Activate takes a hot spot index for keyboard or accessible use. Escape and CloseWindow take a side-window index, and SideButton takes both a window and a control. I could have kept the per-hot-spot flags and added coordinates next to them. That would leave two places deciding what a click means, so I am removing the flags and keeping only name, box, accessible name and description.

For the data itself, the labels come straight from the Texts table. The caption goes, so the page shows whatever the machine sets through setLabel. The side windows come from the SideWindows table through a sideWindow writer that takes a pointer, since the table holds pointers. The face colour moves to a single top-level sideWindowFace, and CloseBoxName goes alongside it. The board's box goes next to boardName so the page can place the board's readable region. Because the page now sees raw buttons, it needs the machine's button numbers, so I add mouseButtons with left, right and middle. The events, answers and mouse buttons are all name-to-number objects. A small numbers helper writes them from an initializer list, and the outline writer is renamed points so the cells can reuse it.

On edge cases, the helper adds a comma only once the string is longer than the opening brace, so an empty list still gives "{}" and the first entry gets no leading comma. The order of sideWindows matters. The platform side resolves a WindowId to a page index by walking SideWindows, so both must read the same table in the same order. Likewise, label indices passed to setLabel now follow Texts order. I am dropping cellSize. drawCell now takes a single cell index plus the pixel width and height, and no layer argument. Whether the page needs the cell size anywhere else still needs a look.

Beyond this file, the page script has to read the new keys and send the new event shapes. It has to stop sending the old hot-spot events and call the new raiseCabinet, moveCabinetBy and closeMenu hooks. The platform glue has to route Press, Move and the others into the machine with b, x and y. The include moves from machine/layout.h to machine/cabinet.h.

A test should parse the JSON and check the following. Every events value equals the matching PageEventKind cast to int. Answers and mouseButtons match Answer and MouseButton. Labels has one entry per Texts row, in order, with no caption key. Hot spots carry no gesture flags. sideWindows follows SideWindows in order, and the board box matches BoardBox.